The protocol link to the controller keeps much of its state as free-standing globals: the frame buffers, the pending flag, the reply length, the request code, the sending timer, and the send and connect routines. The main-window tests still read and write those globals directly. Now that this state is moving onto the controller link object returned by Current_Link(), these tests need to reach everything through that object. Otherwise the tests would no longer compile, or would check stale values. What they check must stay the same: timers bound to the window, requests cleared on disconnect, the watchdog guard, and the probe frame armed at start-up.

The main-window tests talk to the protocol through bare names: Link_Timer_Sending, Request_Code, Sent_Frame, TX_Frame, Frame_Pending, Reply_Length and Send_Connect(). Some tests already mix in Current_Link(). For example, they set Current_Link().Port_Open and Current_Link().Ident_Status, so the link object exists and holds part of the state. The rest of the state now lives on Controller_Link too. The protocol tests show this: they use link.Sent_Frame, link.TX_Frame, link.Frame_Length, link.Send_Connect(), link.Link_Timer_Sending, and link.Ask_Request(...) with link.Request_State.Request_Code(). The window tests have to follow, or they reference names that no longer mean the link's state.

In most places the rewrite is mechanical: each bare access becomes Current_Link().X. The request code is the exception. Tests used to assign it directly, as in Request_Code = 3, and that field now sits behind a request-state object. Setting it goes through Ask_Request, and reading it goes through Request_State.Request_Code(). That is what the protocol fixture does in Serve. I'll use the same calls here, so that posting a request follows the same path as production code instead of poking a field.

I'm not adding a local reference to the link in these tests. Each test calls Current_Link() a few times, and that is cheap and clear. The free function Armed() in the frames test does bind a const reference, but there the reference is reused across a range expression, so it earns its place. The StartUpWithoutAListedPortArmsTheProbe check builds a vector from TX_Frame to TX_Frame + 5. Writing Current_Link() twice in that expression is fine, as long as both calls return the same object, which they probably do since it is the current link.

The timer test needs some care. After F->Free(), Link_Timer_Sending.Bound() must be false on the link that Current_Link() returns. That assumes the link outlives the window and the window unbinds its timer on destruction. I should confirm that Current_Link() is still valid after Free. The watchdog test is similar: it writes the last command into Sent_Frame[1] and expects the request code to be 0 after a 0x29 run. So the watchdog has to clear the request through the link's request state. It must not clear a global that no longer exists.

The port test arms a probe with the port closed. It then expects that Frame_Pending is cleared, that Sent_Frame[1] is 0x21, and that the port is still not connected. With Send_Connect now a member function, I need Transmit_Frame on the window to read the same link's pending flag. If the window kept a separate copy, the test would fail.

The assertions themselves stay as they are: the same values (77, 0, 0x21, the five probe bytes 0x61 0x21 0x21 0x21 0xC4, reply length 4) and the same messages. Only the way the tests reach the state changes. The pinned behaviour is unchanged. The window's Timer_Sending follows the link timer's interval. Set_Not_Connected drops any pending request. The watchdog picks its message from the last command and gives the guard back. A closed, unlisted port is never opened or written. Start-up without a listed port arms the connect probe and enables sending.